Tests that change the simulated board's gas mixture partway through a run cannot tell when the board has actually picked up the new mixture. Cycles read right after rewriting the mixture file may still reflect the old gas, or a blend of both. Calibration tests that go from sample to air to a certified mixture and back need each step to measure only its own mixture.

Today the fixture offers only WriteMixture, which rewrites mix.txt and flushes it. StartBoardAndProgram builds ProgramOnBoard from the options alone, so the board's output is not captured anywhere the test can read. That is fine when the mixture is set once before start. It breaks when a test switches mixtures mid-run, because the board reads the file on its own schedule. A fixed sleep would be slow and still flaky. Watching the file's modification time says nothing about the board. What I need is the board's own word that it took the new mixture. So I pass a log path, board.log in the run directory, to ProgramOnBoard; that constructor probably needs a second parameter, which I still have to check. I then count occurrences of "mixture from" in that log.

SwitchMixture records the count, writes the file, and waits up to 30 s by default for the count to rise. It then calls SkipPass so the pass already under way is dropped. A missing or unreadable log counts as zero. The text has to differ from the previous one, since the board probably announces only a real change, and I note that in the comment. The new calibration test relies on this: after each switch, its averaged cycles must match that mixture's truth.